When a select list has several star items, such as A.* with B.*, the row cannot say which star, and so which alias, each column between them belongs to. When the stars' known widths fill exactly those columns, each column should be tied to its star.

Today FillRelAliasInfo fills ItemOf, one entry per column up to ColumnCount(), by position. Items before the first star name the first columns, and items after the last star name the last columns. A single star takes everything in between. With two or more stars, the columns in the middle stay unassigned, because a star's item does not say how many columns it covers. Columns from A.* and B.* then get no alias, even though the stars' widths would separate them.

I plan to add a helper, SplitBetweenStars, in this routine's code. It probably takes each star's width from the relation it expands. When those widths add up exactly to the number of columns between the items before and after, it hands out the columns in order. When any width is unknown or the sum does not match, it keeps today's behaviour and assigns nothing, because a wrong alias is worse than none. I also need to update the comment above ItemOf to describe this.

Tests should pin down four cases: two stars whose widths match the gap get split correctly; a mismatch leaves those columns unassigned; stars next to ordinary items keep the existing before and after mapping; and a single star is unchanged.